Each slab's header now holds only the link to the next slab, so the mark map starts right after that pointer. The garbage collector's mark phase still skips two pointer-sized words when it resets the map. Stale marks left in that word can keep dead BDD nodes alive, so memory use grows.

In bdd_mark_phase, before marking, I reset each unique table's entry count and then walk the slab list through the first word of each slab. For every slab I memset its map region, starting 2 * sizeof(void *) into the slab and running to BDD_SLAB_MAP_BYTES, because the header used to be a link plus a slot word. With the slot word gone, that offset leaves one word of the map holding whatever the previous collection wrote. Records covered by it keep old marks, so the sweep probably treats them as live. The fix is to start the clear at sizeof(void *) and reduce the length by the same amount. That still spares the link the loop follows and covers the rest of the map up to BDD_SLAB_MAP_BYTES.

I still need to check that bdd_slab_records, the mark and test helpers, and BDD_SLAB_MAP_BYTES all agree on the single-word header. If any of them still assumes the slot word, the map and the records could overlap. A test should allocate nodes spread across a slab, run a collection, drop every reference, and collect again. It should then confirm that records in the first map word are reclaimed and that the slab chain is unchanged.